The settings menu opened from the gear button in the popover's top bar pops up under the tray icon when the tray reports its position, otherwise at the mouse pointer. It should open directly under the gear that was pressed, whatever kind of tray holds the icon.

Right now the top bar's showSettingsMenu takes no arguments, and the root view hooks it to delegate.showSettingsMenu(). The delegate places the menu using statusButtonGeometry(). When the tray knows where its icon is, the menu opens at the icon's left edge just below its bottom; otherwise it opens at QCursor::pos(). Neither position is tied to the gear, so a press inside the popover can make the menu appear somewhere else. The tray's geometry also depends on which kind of tray is running. The fix is to pass the gear widget along. The callback type becomes void(QWidget*), and the root view's lambda forwards that widget to delegate.showSettingsMenu(gear). The delegate maps the point at the gear's bottom-left corner to global coordinates and opens the menu there.

Inside the delegate, a null or hidden source still falls back to the pointer. A default argument of nullptr keeps callers that pass no widget working. The TopBarView callers, the test doubles and the header all need the new signature. The delegate test should put a gear in a shown window and check that the menu opens under the gear, including the second time the menu is rebuilt while one is already open. It should also check that a call with no widget opens the menu at the cursor.